The simulated device can't yet reproduce several real-device behaviours the config dialog must handle. A device may refuse individual keys with an error. It may answer a query using its own folded spelling of the key. It may also send an unsolicited frame shortly after answering a particular key. Tests need to script all three, so the dialog's handling of refused and unexpected data can be checked end to end.

Today handleFrame answers with errorText only when the whole script sets errorReply or the request kind is Other. Otherwise a query echoes r.key exactly as the client sent it, joined to the stored value. Keys are already looked up through folded(r.key), so echoing the caller's spelling hides any case mismatch in the client. I want the device to answer with folded(r.key), its own spelling. I want a per-key refusal set that yields errorText for both queries and writes. A refused write therefore doesn't store anything. Refusal is checked in the same condition as errorReply, after the lookup.

For the stray frame, I send after the normal answer, outside the state lock. It is sent only when the request was answered and its folded key matches strayAfterKey. It waits strayDelayMs, then frames strayFrame with kStx/kEtx and writes under writeMutex_ so it can't interleave with another reply. The header needs the new Script fields and <set>, and the standalone simulator gains a repeatable --refuse. Tests should pin down that refused keys show as "value not given" and are written only when the operator changes them.